When a key pasted or loaded into the RSA window has a different size from the one chosen in the "Розмір ключа" menu, the window shows only the component's bare English message saying the public or private key has an incorrect length. A Ukrainian user is not told what is wrong or what to do. The error box should keep that message and add a plain Ukrainian explanation beneath it, naming the key's own size and the size chosen in the menu, so the user can pick the right size or use a matching key. The offer to switch the size afterwards should stay as it is.

Today `OfferKeySize` converts the memo's text to Latin-1, asks `KeyTextBits` for its size, and returns when there is no size or the size already matches `m_rsa.KeyBits()`. Otherwise it calls `Dialogs::ShowMessage` with `kPublicKeyIncorrectLength` or `kPrivateKeyIncorrectLength` as an error, then asks whether to switch sizes, and on Yes calls `m_chooseKeyBits` and loads the key. The box has nothing but the component's English sentence. The dialogs interface is gaining an explanation argument shown as informative text, and an explanation table is coming that matches component messages and fills in details from facts the caller supplies. For the RSA length message, that table wants the chosen size in bits and the sizes of the public and private keys. The memos are the only place that knows all three.

So I give the memos a way to collect those facts and send the message through the shared error path in `gui/DefaultHandler.h` instead of calling `Dialogs` directly. The sizes are enum steps, and bits are `512 << Value`. I move the Latin-1 conversion and the `KeyTextBits` call into a small helper so the offer and the facts read a memo the same way. The comment about characters past Latin-1 becoming '?' goes with it. I could have built the Ukrainian sentence inside `OfferKeySize`, since it already knows both sizes. But that would leave the wording outside the table, and the same message arriving from `TRSA::SetPublicKey` or `SetPrivateKey` on some other path would get none. Keeping the wording in one table and handing over facts keeps it consistent. The key length fact does not apply to RSA, so I leave it empty. `TFileJobForm` fills it the other way round.

Edge cases: the memo being offered always has a size here, because the early return comes first. The other memo may be empty or hold text with no size, so that fact is empty. The table then uses the key named in the message, which is the one that does have a size. The key text for `SetPublicKey`/`SetPrivateKey` is now read again after the confirm, converted the same way. `Dialogs::Current().Confirm` and the include of the dialogs header still need checking: I replace the direct include, so `Confirm` probably now comes in through the new header. I need to confirm that it does.

A test should install a fake `IDialogs` and record the text and explanation. It should put a key of one size into the public memo while the menu has another. Then it should check that the text is still `kPublicKeyIncorrectLength` and that the explanation names both sizes in bits, and do the same for the private memo. It should also check that a matching size shows no box at all. Any existing fakes must be updated to the four-argument `ShowMessage`.